In the quick debt closing form, the "assign terms" dialog lists the accounts with their term in days. Two things need to hold. If the clerk types a number of days and presses OK while the cell is still being edited, that number must be saved. And an account whose days the clerk never touched must keep the term it had. An account with no term today must still have none, rather than being given a stored 0. A stray 0 turns into "due on the invoice day" and now also reaches the accounts' purchase and sales invoices, so it must not happen.

The term dialog opens from BtnVadeAta on TFormHizliBorcKapa. It shows GridVade, with the account code in column 0 and the days in column 2. On OK it probably writes every listed row through the accounts layer, which is likely VadeGunleriYaz. Two failures seem likely. First, a row still open in its QLineEdit editor has not been committed to the item when OK is clicked, so the typed value can be lost. Second, an untouched row whose stored VADEGUN is NULL can be read back as 0 and written over the NULL. That second failure matters more now. The invoice due-date step only considers accounts with VADEGUN IS NOT NULL, and it uses COALESCE(CARI.VADEGUN,0), so a stray 0 would start changing invoices.

I want a form-level test that pins both behaviours in one pass. It needs a second account, C3, inserted without VADEGUN, plus an open line for it so that it shows up in the list. The test first asserts that column 0 lists exactly C1 and C3, so the row indexes are known. It then opens the editor on C1's days cell, finds the QLineEdit in the viewport, selects all and types 45. It clicks OK without moving to another cell. That mirrors a clerk who types and confirms straight away, and it is the case where a pending edit is most easily dropped.

The dialog is modal, so the test drives it from a zero-delay singleShot and uses ASSERT inside a lambda so that a failure returns early. If the dialog is still visible afterwards, it rejects it so the test cannot hang. Finally it reads CARI back ordered by code. C1 must have 45, and C3's VADEGUN must still be null, not 0. Any form fix that makes this pass should write only the changed rows, or only the rows that had a real value.